Exit from the File menu ends the program at once and throws away unsaved text in every document window. Exit should close the frame the way its window's close command does: each window follows its own close rule, and if any window stays open the program keeps running. Documents changed on disk should still be checked without the same question being asked twice, and text should be kept recoverable.

Today exitProgram calls desktop_.endProgram(), so nothing is asked and nothing is saved. Calling close() instead sends the frame through closeEvent. That already handles the frame's close command, so each window applies its own close rule. A window that refuses to close then keeps the program alive. The declaration comment has to say this.

The disk-change check is handled with a followingDisk_ flag inside followActiveDocument. The flag exists because the question deactivates and reactivates the frame, which would otherwise ask again. I'm moving that job into a DiskFollower that each new window is registered with, and followActiveDocument will only call requestCheck. The guard against re-entry then lives inside DiskFollower. A RecoveryKeeper follows each window in the same way, and start offers recovery after the command-line files are opened.

Tests should pin down three things. Exit with an unsaved window that answers Cancel leaves the program running. Exit with clean windows closes the frame. Reactivating the frame does not ask the disk question twice.